ColumnsByNumber keeps a separate vector of hit columns for each of the 1000 possible draw numbers. Every chart that builds one therefore carries a thousand vector objects and scatters its column lists across many small heap allocations. Each draw row's lookup still needs to return the same columns as today, in the same order. The goal is a more compact layout that is cheaper to build and read, with no change in results.

Right now ColumnsByNumber holds a std::array of 1000 std::vector<int>. The constructor walks history.draws and, the first time it meets a number, calls find with that number's own vector. operator() looks up the row's draw number and returns a span over that vector. I want to store all columns in one flat vector, appended number after number in the order the history first holds them, plus a table of [begin, end) pairs indexed by number. A uint32_t pair is plenty for these offsets. A number that never occurs keeps a zero-initialised {0,0} range, but operator() only ever sees numbers that occur in the history anyway.

The catch is the Finder contract. find used to get an empty vector, and now it gets a shared one that already holds earlier numbers' columns. Any finder that tests emptiness or clears the vector breaks. The ticket-hits finder checks !columns.empty() before adding gatherCol, so it has to compare against the size it saw on entry. Other finders probably need the same look. I'll update the header comment to say find appends and leaves prior contents alone. A test should check that gatherCol is added only when the current number has ticket hits, even after earlier numbers have hit.